Three rough edges in the main dialog. When the tick finds a task due, the task list is written to disk at once, in the middle of the pass and before its runs are handed out. The save should instead come after those runs, or just before a run whose action may end the session. Setting a speak hotkey that another program already holds leaves no hotkey at all; the old one should keep working. And an update check that reports while the window is closing should be ignored.

Today `TickSink::SaveTaskList` does the work inline. It calls `program_.SaveTasks()` and `RecordPass(now_, true)` from inside `CheckDueTasks`, so the disk write runs in the middle of the pass, before the run requests go out through `Run`. The sink also carries `pass.now` only to stamp that record. I want the save to follow the runs. The sink will only note that a save is owed, in a `taskSavePending_` member on the dialog. After `CheckDueTasks` returns, `OnTick` posts a new `WM_SAVE_TASKS` when the flag is set. Because the run requests were posted first, the save message sits behind them in the queue and runs after they do.

Putting the save last has a catch. A run whose action shuts down, restarts or logs off could end the program before the queued save is reached, and then the next start would report that run as missed. So on the `kExecute` route, `RunRequest` saves first whenever `SaveBeforeAction(request.action)` says the action may end the session. I'll put the save in one place, `SavePendingTasks`. It uses `std::exchange` on the flag, so the early save and the queued one cannot both write. A second call does nothing. The recorded moment becomes `services_.clock->Now()` at save time, not the pass's own `now`. That moment is taken after the pass, so it still covers the run. With that, the sink no longer needs the clock value, and its `now_` member and constructor argument go.

For the hotkey, `WM_HOTKEY_CHANGED` currently calls `UnregisterHotKey` and then `RegisterSpeakHotkey`. If the new combination is taken, the registration fails and the user is left with nothing. To fall back, the dialog has to remember what it actually holds. `RegisterSpeakHotkey` will record the registered modifiers and key in a `speakHotkey_` optional, set only when registration succeeds. A new `ReplaceSpeakHotkey` unregisters the current hotkey, clears the record while keeping the previous value, and tries the new one. If that fails and a previous one existed, it registers the previous one again and restores the record. It still returns false, so the page learns the new key is not ours. The page shows the failure status and keeps the stored key unchanged; I should check that the page does this, since the test expects config to stay at Ctrl+F9. If even the re-registration fails, there is no hotkey and the record stays empty, which is honest.

`WM_UPDATE_FETCHED` can arrive after teardown has begun, because the update check may outlive the window. `exiting_` already exists as a shared atomic for that check. I'll test `exiting_->load()` before calling `OnUpdateFetched` and drop the report once exiting is set.

Edge cases: a pass that finds nothing due posts nothing. Several due tasks in one pass still produce one save, since the flag is a bool. If a `WM_SAVE_TASKS` arrives after an early save in `RunRequest` has already cleared the flag, it does nothing. The header needs the new flag, the `SpeakHotkey` struct and optional, and declarations for `SavePendingTasks` and `ReplaceSpeakHotkey`.

Tests should cover the hotkey path through the real settings page. One program holds Ctrl+Alt+F7, the dialog is asked to take it, and then the test expects the failure status text, the stored key unchanged at Ctrl+F9, and Ctrl+F9 still speaking. The existing replacement test can share an `EnterHotkey` helper and an `Announced` reader for the notice text. For tasks, a useful check is that the pass record lands on disk only after the run request is handled, and before it when the action ends the session.